In the fake platform, a wait-with-messages pause keeps draining queued items after the window has been closed. It also jumps the clock to the end of the wait. A real pause returns as soon as the window goes. Tests need the fake to behave the same way, so code after a pause sees the true state at close time.

Today `WaitWithMessages` checks `alive` only on entry. After that, `RunUntil(now + ms)` runs every queued item due up to the end time. If one of those items closes the window, the loop still runs the later items. Once the loop finishes, `now` is pushed to `end` anyway. That diverges from the real pause, which ends the moment the window is destroyed. Callers get back `false` only after side effects and clock movement that could never happen for real.

I can't simply make `RunUntil` always stop when `alive` drops. It also drives the main loop between user actions, which should keep running. So I'm adding a defaulted `untilClosed` flag that only the pause path sets. With the flag set, the loop stops once `!alive`, and the function returns before advancing `now` to `end`. The clock stays at the time of the item that closed the window. A re-entrant nested pause also stops. Tests should check that items queued after the close don't run and that `now` stays at the close time.